A one-shot wait always treats a lost cancel sender as a cancel. That is right for a turn's waits but wrong for a tool operation, which should keep waiting for its value against the deadline. Each caller of the receiver's wait needs to choose which of these it gets.

OneShotReceiver::wait takes a stop_token and a deadline, passes them to race() together with the reply completion, and turns a done outcome into the value, or into an empty value when the sender was dropped. race() handles a closed cancel signal in only one way today. When the token's last stop_source goes away, the wait ends as cancelled, so nothing that waits on a one-shot can outlive its run's signal. Tool operations need the other behaviour. race() is getting a ClosedCancel policy with three values: counts_as_cancel, run_signal and drops_out. The receiver has to pass that policy through rather than pick one itself.

I am making it a required parameter with no default, to match race(), where every caller must state its policy. A default would quietly keep the old meaning in places that should have been reviewed. The comment needs updating to say the caller's policy applies. Every existing caller has to change. The one-shot tests just pass counts_as_cancel, and the real call sites probably need a look one by one. Tests should check that the race order is unchanged under kCounts. A drops_out case through the receiver would also be worth adding: the sender's value should still arrive after the cancel source is gone.